When a styled list box scrolls itself, its flat vertical bar does not move. This happens with type-ahead search, where typing a letter jumps the selection to a matching item further down. It also happens when the user drags a selection past the bottom edge and the control scrolls on a timer. The native scroll position changes, but the painted bar still shows the old position. The bar should track the list's real scroll position in these cases too, so the control doesn't look broken or misleading.

The list box wrapper decides whether to resync its flat bars by checking messages in `ChangesListScrolling`. Right now that covers content and explicit-position messages such as LB_ADDSTRING, LB_SETTOPINDEX, LB_SETCURSEL and WM_SETFONT, but not the paths where the control scrolls on its own. Type-ahead arrives as WM_CHAR. Keyboard navigation arrives as WM_KEYDOWN. Drag-scrolling is driven by WM_TIMER between a WM_LBUTTONDOWN and a WM_LBUTTONUP. None of these trigger a resync, so the bar falls behind. The multi-selection setters (LB_SETSEL, LB_SELITEMRANGE, LB_SELITEMRANGEEX, LB_SETANCHORINDEX) can also move the caret and scroll, so they belong in the set too.

Another option is to hook the native scroll notifications or poll GetScrollPos. I'd rather keep the single classification point the wrapper already uses and widen it. Resyncing after a message that didn't actually scroll should be cheap, because it only copies the position, so a generous set is fine. WM_TIMER is broad, but the list's own timer is the drag-scroll one, so resyncing on every timer tick is acceptable.

The test builds a list of 50 filler lines, then "zebra", then 10 more, and checks that the styled vertical bar is visible. After focusing the list and sending the character 'z', the selection should be item 50, the native position should be above zero, and the flat bar's GetPos should equal GetScrollPos. Next it resets the top index to 0 and simulates a button press near the top. It then moves the mouse well below the list, pumps long enough for timer ticks, and releases. The top index should have advanced, and the bar should still agree with the native position.